The same open-and-fsync helper is copied in several places: the staged-file commit and the interrupted password-change recovery each have their own. These copies should be one shared routine next to the other low-level file operations, so durability behaves the same everywhere and is fixed in one place.

Right now StagedFile has its own syncToDisk in an anonymous namespace. It opens the path read-only with O_CLOEXEC, fsyncs it and closes it, and commit calls it on the temporary file before the rename. InterruptedChange has an identical syncPath, which is also exported through its header. The password change code calls that exported syncPath on files and on the folder. So there are two copies of the same code, and one module reaches into another module just to flush a file.

The platform SafeFile layer already handles kind checks and path encoding, so a sync function belongs there. It should use SafeFile's own native() encoding. In commit I swap syncToDisk for SafeFile::sync and add the include. The same goes for InterruptedChange and Change, and syncPath comes out of the header. Nothing in the behaviour changes: it still returns false when open fails and false when fsync fails. A test should check that sync works on a regular file and on a folder, and returns false for a path that does not exist.